statdump has to hold up against hostile inputs when someone actually runs it, and today nothing checks that. A huge file, a device with no end, or a long stream of hex text may be read whole into memory. File names with control characters or bytes that are not UTF-8 may reach standard error unchanged. One bad directory or name among many arguments should not stop the rest. The command should refuse oversized input with a clear message and keep memory bounded. It should show odd names escaped and keep exit status 1 for input errors and 2 for payloads that do not decode. It should end a run over many inputs with a one-line summary, and tests should cover all of this at the command level.

The tests in this file now check the helpers directly. They feed ParseHex some malformed strings, check EventIdFromFileName on a few names, run ExpandInputs over a small directory and call ReadPayload on a missing file. They also expect Decode to throw InputError when the pack dump path cannot be written. None of this runs the program. So nothing pins down what a user sees: the exit status, the text on standard error, how many lines reach standard output, and how much memory a run takes. ReadPayload's contract sets no size limit, so a 2 GiB file or /dev/zero is probably read until memory runs out.

I am changing the input layer so that ReadPayload reads in pieces and refuses anything past kMaxPayloadBytes, which is 16 MiB. That limit also covers the hex text that decodes to more than that. Hex parsing folds into ReadPayload, so ParseHex leaves the public header. ExpandInputs becomes ExpandArgument, which works on one argument at a time. It keeps only regular ".bin" files and passes over a link to nowhere. Messages name inputs the way PrintableName shows them. The old unit tests of ParseHex and ExpandInputs no longer fit, and I could rewrite them against the new functions. I would rather test the command itself, because the promises that matter belong to the command: status codes, refusals, a summary, and escaping on stderr.

The new test builds a temporary directory named with the pid. It holds 10,000 captures named from 100000 upward, and one of them is cut short by a byte. A dangling symlink sorts ahead of them. Other files have names with 0xff 0xfe bytes or an escape sequence, or are empty, or have names without an event id. One is a sparse 2 GiB file made with resize_file, so no disk is used. Each row runs through std::system. A shell function wraps STATDUMP_PATH, so pipelines such as `tr '\0' 0 <big-5006.bin | statdump --hex -e 5006 -` read naturally. Each row gives its exit status, a fragment of stderr (or none at all when the run succeeds) and the number of lines on stdout.

The rows cover the edge cases I care about. An empty payload exits 2 with the offset, the field and "0 available". An oversized file, /dev/zero and 2 GiB of hex digits each exit 1. A bad hex digit is named with its character and its place, and an odd digit count gives the place of the last digit. A hex dump in upper and lower case decodes to one line. Names that are not UTF-8 come back escaped as \x1b and \xff, and JSON output must still parse. The captures directory prints exactly the 9,999 good records in name order, compared against a replay string, and ends with the summary "10000 inputs: 9999 decoded in full, 1 did not decode". An empty directory given next to a good file still prints that file's line. Other rows cover unknown events, a missing file, an unwritable pack dump and an unknown option. The pack-dump row replaces the old Decode throw check.

After every row has run, getrusage with RUSAGE_CHILDREN has to report a peak resident size under 256 MiB. That one number catches any run that read a giant input whole. The directory is removed at the end.

I take the temp directory from fs::temp_directory_path and not TempDir. The commands are single-quoted shell strings, so the path should probably stay free of quotes, and that is worth a look. Writing 10,000 files costs some time, but it is what shows that only names, not payloads, are held during expansion.